When a variable's initializer evaluates to a value containing x or z bits, the simulator builder reports it as an "initial value that is not constant". That is misleading, because the value is constant but uses four-state bits that are not modelled. The diagnostic should say "x/z value" in that case so users know the real cause.

In SimulatorBuilder::handle for a VariableSymbol, the initializer goes through constantValue. Any empty result is reported as "initial value that is not constant". A likely reason for an empty result is an initializer like 'x or 4'bz1x0. It folds to a constant, but probably can't become the plain uint64_t that constantValue produces. Lumping that together with truly non-constant initializers gives the user the wrong hint.

Only on the failure path, I will evaluate the initializer again with an EvalContext built on the parent scope at LookupLocation::max. If the result is an integer with hasUnknown(), I report "x/z value"; otherwise I keep the old text. I leave constantValue alone so the success path doesn't change. Non-integer results and evaluation failures still get the old message. Tests should cover an x/z initializer, a non-constant initializer, and a plain constant that still masks correctly.